The three merge objects (merge text, merge barcode, merge mobile QR) can only show a record's row by being moved to that record first. Printing a run of labels therefore either changes the object the user is editing or builds a bound copy for each label. Whether an object counts as a merge object should also follow from its class, not from a kind byte that a file may set to anything. Wanted: any label object can be asked for its record, table and content for a given row, without any change to the object itself.

Today each merge class inherits from its label class and also from RecordBoundObject, which supplies GetRecordIndex, SetRecordIndex and IsMergeObject. GetCSV and SetCSV are plain members of each class. To draw the barcode for a record, UpdateSymbolForRecord reads the data, postal code and address cells for binding_.RecordIndex. It writes the postal code and address into the object through SetZipCode and SetAddress, then calls RenderSymbol. The only way to get another row's picture is to change the object or to clone it with CopyBoundTo, and a const caller such as a print pass can do neither cleanly.

I'm moving the record and table accessors into TLxLableObjectBase as virtuals with neutral defaults: record -1, no table, and setters that do nothing. Callers then need no second base or cast. IsMergeObject goes away. Merge status comes from ClassKind, which each class reports as a constant, and the base's GetRecordBinding uses that, so a stray kind byte in a file cannot change it. I prefer this to keeping the mixin and casting to it, because that cast is what every caller has to repeat today.

For the content itself, I'm splitting the barcode work into a const RecordSymbol. It returns the settings with that record's postal code and address, plus the data to encode, or nothing when the record is at or beyond the row count (a null table counts as zero rows). An empty data cell still encodes one blank. UpdateSymbolForRecord stays the mutating path: it sets the postal code and address and stores the rendered picture, while the stored data is left alone. PictureFor renders a given record into a fresh Picture, or an empty bitmap for a missing record, without touching the object. The mobile QR class gets the same split through RecordFields, and the text class gets MergedTextFor. PictureFor is marked override, so a virtual must exist higher in the hierarchy, and I still need to check where it is declared. Every use of IsMergeObject or RecordBoundObject elsewhere also needs to move to the base accessors.

Tests should check the following. PictureFor(n) matches the picture from SetRecordIndex(n) followed by UpdateSymbolForRecord. PictureFor leaves the record index, postal code, address and current picture unchanged. A record past the end, or a null table, gives an empty picture. An empty cell renders as a blank. ClassKind reports the class's kind whatever kind byte the file loaded.